When the awards list (曾获奖励情况) is imported, the award level cell is kept as trimmed text. A level typed in words such as "一等" therefore gets cut down by the field's size rule to a single character like "一". The level should be stored as its number, in the same form the export writes, so that an exported and re-imported document keeps its award level.

Today readList handles List::Awards by trimming each cell's blanks and storing the result. For the level column (f == 3) that means "一等", "二等奖" or a full-width "３" is saved as typed. The 奖励等级 field holds only 2 bytes, so the half-size rule keeps one character and a word form ends up as "一". The export writes the level as a number, so a round trip does not give back the same value. I want a shared rule in ReadingRules, prizeLevel, that reads the level from words or digits into an int. Only the level column should be converted, and only when the rule recognises the text. Anything it cannot read stays as the trimmed text, as it is now.

When a level is converted, the stored value no longer matches the source text. Because of that, I mark the original text with ctx.consumed, as the other readers do for values they store in a different form. Otherwise the check for unread text would probably report it. The test in sectionsBeforeTheNumberFollowIt should now expect "1" instead of "一". It is also worth covering the "二等奖" and full-width digit forms, plus an unrecognised level that still falls through to the trimmed text.